This file keeps its own rule for how a y = a/x table value is shown: the × mark where x is 0, otherwise the quotient. Other pages need the same rule, and separate copies can drift apart. The tables should all show values the same way, with one definition of that rule. A leftover file-level variable should also go if nothing uses it.

Right now `reveal_table_values` calls a file-local `table_value_text(a)`. It reads the global x counter `A1` directly. It returns "*" when `A1 == 0`, and checks that first so a/0 is never computed; otherwise it returns `shown_number(divide(a, A1))`. Because it reads `A1` implicitly, it only works inside a loop that drives `A1`, so other pages can't reuse it cleanly. I'll use a shared `inverse_value_text(a, x)` that takes x explicitly and call it with `A1`. I still need to confirm it lives in a shared header, keeps the zero test ahead of the divide, and returns the same "*" and number text. That keeps the loop's behaviour unchanged.

I also want to drop the anonymous-namespace `Num II` declaration, described as the left x of a page's heading (B1). I need to check that nothing in this file still reads or writes it. A test should pin down two things: x = 0 still gives "*" without dividing, and nonzero x gives the same shown number as before, for example with a negative a.